Only one encoder's worth of pictures can be in flight at a time. All encoder-side bookkeeping sits in a single queue inside pictures_in_flight. A run that ends while pictures are still in the decoder, or whose encoder is still draining, has to be handed over through a tangle of flags and held packets on the road.

We want each re-encoded run to own the record of the pictures inside its own encoder. A closing run and the next open run can then be encoding at once, each with its own drain, and the output stays identical. The shared record of what was last sent to an encoder stays common.

Right now pictures_in_flight carries in_encoder, a picture_queue of kEncoderSlots, next to last_encoded and last_frame_stamp. enter_encoder, leave_encoder, take_earliest_decode_stamp and release_encoder_queue all reach into that single queue. That is why the road needs run_closing, closing_through, encoder_drain with its own copy of the entries, and place_run_after_closing: there is one queue, and it has to be emptied or moved aside before another encoder can use it. release_all also bundles releasing the decoder slots with releasing that one queue, so it assumes a single encoder.

I'll drop in_encoder from the struct and give the queue a name, encoder_queue, that a run can own. Every encoder function will take the queue explicitly. enter_encoder still needs f, because it updates last_encoded and last_frame_stamp. leave_encoder only reads f for the fallback entry built from the last stamps sent, so it can take f as const. take_earliest_decode_stamp only touches the queue, so it no longer needs f at all. release_encoder_queue becomes a per-queue release after a drain. release_all goes away: each run frees its own leftovers, and the decoder slots are released where the input ends. The callers of release_all still need a look so that nothing is missed. An alternative would be to keep an array of queues in pictures_in_flight indexed by run, but that would keep the coupling and cap the number of runs.

The behaviour of each function stays the same. When the queue is full, the oldest entry is released before the new one is pushed. Entries in front of a pts match are pictures the encoder dropped, and an empty queue gives the last-stamps entry. The existing presentation-order test should pass unchanged, apart from passing a separate encoder_queue. A further test with two queues would pin down that stamps don't cross between runs, while last_encoded tracks whichever encoder got a picture most recently.